The cluster editor shows a cabinet's model in the "ModelCabEdit" field with its own caption helper. The cab-array row presenter labels the same field through the shared model-menu text. The same loudspeaker model can therefore read differently depending on which editor shows it. The cluster editor should show the model exactly as the shared library menus and the array rows do.

Right now ShowGroupValues fills "ModelCabEdit" with ModelCaption from clusters/model_caption.h when the group has a model, and with an empty string when it has none. The cab-array row presenter already uses ModelItemText from library/model_menus.h for the same field. The cluster path is the odd one out, and probably the last user of that caption helper. Other presenters are being moved onto shared helpers at the same time: the external-process selector, directivity and preset display. Using the menu text here fits that work and keeps one definition of how a model is named.

I swap the include and the call and leave the null-model branch as it is. I should check whether ModelCaption has other callers before removing its header. A test should pin down that, for a group with a model, the cluster editor's ModelCabEdit text equals ModelItemText for that model. It should also check that the field is still empty when the group has no model.